Adopting a cell from the variation map should bring back exactly the texture that cell shows. If I change the drift or texture type in the main window after making the map, adopting must still restore the cell's own settings. Otherwise the adopted texture quietly differs from the one I picked.

The test AdvancedValuesTakeEffectAndAdoptingShowsThem grows two cells, checks that they differ, and checks that GrowAdopted(corner) reproduces the corner's display bits. It also checks that the document's advanced values, such as MultiplierA and Shown, come from the cell. But the document has not been touched between making the map and adopting. So the test only proves that adoption works when nothing needs restoring. It never shows that the cell's settings overwrite the window's current ones. I need to confirm that adoption sets every setting the cell was grown with, not only the advanced block. If any setting is merged with what the document now holds, it needs fixing in the adoption code.

To pin this down, I change the document before adopting. I set doc.SetDrift(DriftLeft) and doc.SetType(RandomShapes), because drift and type are the ones a user is most likely to change in the window. Then the existing bit comparison must still match the corner's display, and doc.Settings().DriftKind must be NoDrift again. Changing the type might also reset the advanced values. The existing checks on MultiplierA and Shown should therefore stay after the new steps, so they show that adoption restores those values as well.